Each render call currently pays for a separate peak-scan call per channel, and the render path itself carries the destination search and the end-of-send-window work inline. We want the meter's per-render overhead kept small. Both channels' peaks should come from a single pass through the dispatched scan, and the results must stay bit-for-bit identical to a plain loop on every supported SIMD target. Channels may differ in length, and a channel with no samples must read as 0 whatever its pointer is. The peak-scan tests need to cover both channels, including one that is empty.

Right now the dispatched scan takes one pointer and a count and returns one float. The inline blockPeak wrapper returns 0 for a null pointer, and channelPeak calls it once per buffer, so a render whose two buffers both hold data makes two indirect calls through processorPeakScan. I plan to make the exported function take both channels and return the pair, left and right. Inside each target it calls an inlined single-channel scanPeak twice. That leaves one indirect call per render. I also want to move the cold search and send-window paths out of line. Because the contract becomes "0 for a count of 0, whatever the pointer", the null check moves to the buffer lookup: a buffer with no data yields an empty channel. The scan itself has to return 0 when the count is 0 and never touch the pointer in that case. Probably the short-block tail already handles count 0, but the test should pin it.

I considered the other option the code suggests, keeping scanPeak exported and calling it twice from a stereo wrapper. I rejected it because it still costs two dispatch calls, and those calls are what I am removing. The test's peakScanFor now returns a function with the two-channel signature, so both test cases have to change.

In the equivalence test I use the second half of the random block as the right channel. The two channels then differ in length, and in peak whenever the block's largest sample lies in its first half, and each must match plainPeak bit for bit on every target, with NaN and infinity specials included. In the guard-page test, left carries the block and right is null with count 0, which must give 0. The swapped case, null left and the block as right, must give 0.75 on the right. Both cases must read exactly to the last sample.